The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them reflows argument lists, brace-initialized arrays and switch statements, so a style check fails and real edits get buried in whitespace noise. The wanted result is that these files already match formatter output, with no change to any test value or behavior.

In the parameterized find test, the `INSTANTIATE_TEST_SUITE_P` values list breaks its `FindCase` entries by hand. Some lines hold one case and others two, and that does not match how the formatter fills lines up to the column limit. It packs as many cases per line as fit before wrapping, so I reflow the list that way. The cases themselves must stay exactly as they are, including the `"JOS\xC9"` byte strings, the empty-vector case and the empty-key case. Only where the line breaks fall changes.

The same formatting pass also touches the data-generator sources. It aligns the columns of the vocabulary and category string tables, and it puts each `return` in the `AccentedVowel` switch on its own line under its case label. I apply the formatter's output as is and do not hand-tune it. That way the next run leaves these files unchanged. No new test is needed. What has to hold is that the suite instantiates the same cases with the same expected indices and still builds and passes, and that the formatter then reports no differences.